The desktop game has no way to watch a saved replay or to see which replays are kept. A player who wants to watch a recorded game cannot hand the game a replay file, and cannot find out from the command line which replays exist, with their date, score, level, lives and length. The command line should accept a replay file to watch before the menu, and should offer a way to list the kept replays and then exit. Mistakes such as a missing or empty file name should be reported clearly, and the usage text should describe both new uses.

Today parse_command_line accepts --scale and --data as the only options that take a value, plus --help, -h, --version, --fullscreen and --window. Anything else is rejected as "unknown option". Value-taking options accept either "=value" or the next argument. When the value is missing, the error text for anything other than --scale is " takes a folder", because --data was the only other option that took a value. The CommandLine struct carries only play, help, version and error actions.

I am adding --replay, which takes a value, and --replays, which does not. Because --replay is now a third value-taking option, the missing-value message has to tell the cases apart: "takes a number" for --scale, "takes a folder" for --data, "takes a file" for --replay. An empty value such as "--replay=" or an empty next argument is still a value as far as the parser goes. I reject it with "--replay takes a file, not an empty name" so that main never tries to open "". I store the name in a new replay_file field and leave the action as play. Main reads and decodes the file before any window opens and passes it on through StartOptions. --replays switches the action to list_replays only when the action is still play, so --help and --version keep their priority. This follows the way --version defers to help. Making list_replays an action, rather than a flag, keeps main's switch exhaustive.

The usage text gains "--replay FILE" on the play line and "--replays" next to help and version, plus a description line for each. The existing test that checks every option appears in the usage needs both names added. A table test should pin the following: both forms of --replay, including a value with a space in it; --replays alone; --replays with --version giving version; a missing value; an empty value; and "--replays=2" failing with "takes no value".